When the list cannot be written to its keep file, the only trace is a line on stderr, and the window says nothing. The user should see under the list that a crash would lose it, with the path and the reason. That notice should go away once the list is written again.

Today the dialog constructor creates the ListKeeper with only the list file's path. The keeper writes on its own thread and, when a write fails, prints a message to stderr. The window is never told. A user then works on, believing the list is safe. I'll give the keeper a callback and have it fire only when the failure text changes, so a repeated failure doesn't flood the window. An empty string means the list is written again. The callback runs on the keeper's thread, so it must not touch widgets there. It only queues a call back onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, copying the string. On that thread, SayListKeeping shows or clears the note.

One edge case is clearing. It should take away only the keeper's own note, not some other note put under the list since. So the method compares the current text with the remembered m_keepingNote before it clears. Capturing `this` is probably fine only if the keeper is destroyed before the dialog. That still needs a look, and so does whether a queued call can arrive after destruction. A test should check three things. First, a failing path reports once. Then a recovery reports empty. Last, an unchanged failure does not report again.